Saving writes a sibling file and renames it over the target, and the next save tidies up siblings that interrupted saves left behind. That tidy-up recognises a sibling only because it has no permission bits. So it deletes any file of the user's that has a sibling's name and no permissions. It can take a sibling another running save is still writing. It misses a sibling whose save was killed after its permissions were set but before the rename. Clean-up should remove only files a save actually made and abandoned, and never anything else.

Today CreateFileOrFail opens the sibling with O_EXCL and mode 0600, then fchmods it to 0. That empty mode is the only sign of a sibling. RemoveStaleSiblings walks the names from ".0" upward, allowing a few gaps. It deletes every regular file owned by the effective uid whose mode bits are all zero. MoveTempFileOver stats the sibling by name, chmods it to the old target's mode (or NewFileMode for a first save), fsyncs it by path, and renames it.

Using the mode as a marker fails in several ways. A user can chmod a file to 0, so "doc.0" with no permissions looks like ours and is deleted. A second copy of the program saving the same file sees the first copy's in-progress sibling, also mode 0, and deletes it while it is still being written. MoveTempFileOver gives the sibling its final mode before renaming, so a save killed in that window leaves a sibling that never matches again. Everything also works by name. MakeTempSibling picks a free name, and then CreateFileOrFail can lose it to another process. The old discard and MoveTempFileOver act on whatever sits at that name by then.

Any permission pattern can be copied by a user, so I want a marker that only the program sets. I'll use a user extended attribute, "user.korvaline.save-sibling". Its value holds the file's device, inode and the sibling's own base name. A copy or a restored backup has a different inode and fails the comparison, and renaming the file changes the expected name. After a successful rename I remove the attribute with fremovexattr, so the committed target is no longer a sibling. While a save writes, it holds flock(LOCK_EX) on the sibling. RemoveStaleSiblings opens each candidate with O_NOFOLLOW and checks the mark on the open descriptor. It takes the lock non-blocking, confirms with NameLeadsTo that the name still leads to the same inode, and only then unlinks. A sibling a live save is writing is skipped because the lock fails.

Some file systems have no extended attributes. There fsetxattr fails, the sibling stays unmarked, and a killed save's sibling is left for the user. I prefer that to deleting a file we cannot identify. The sibling stays 0600, private to its owner, instead of dropping to 0. Creation retries under a new free name when the open fails with EEXIST, giving up once the attempt counter reaches 100. MoveTempFileOver now works on a descriptor: the held FILE's, or one it opens itself when there is none. With `held`, it refuses with ENOENT if the name no longer leads to that file. It uses fchmod and fsync on the descriptor, and an fsync that reports EIO, ENOSPC or EDQUOT fails the save before the target is touched.

Callers have to change. oOFileStream::close must keep the sibling open until MoveTempFileOver has run with the held file, and only then fclose it. On failure, discard gets the FILE and calls a new RemoveOwnSibling, which unlinks only if the name still leads to that open file. The destructor discards before fclose for the same reason. NewOFileStream uses CreateSiblingOrFail in place of the separate MakeTempSibling and CreateFileOrFail steps. The header comments for RemoveStaleSiblings, MoveTempFileOver and CreateFileOrFail need rewriting to match.

Tests should kill a save while it is writing, both for a first save and over an existing file, and also between the permission change and the rename. In each case the next save must remove the sibling. User files with sibling names must survive, including ones with no permission bits. The marker cases only make sense where the folder holds user xattrs, so the test should probe for that first, probably by trying setxattr on a scratch file.